When a per-pixel alpha picture is blitted onto another 32-bit picture that has its own alpha, such as a snapshot of the scene, the compatibility layer's blit loses the destination's alpha. SDL 1.2 documents that this pair should blend the colours and leave the destination alpha untouched. Such blits should give SDL 1.2's documented bytes at any opacity, identically on every pixel path.

Today UpperBlit takes its own rows only for an ARGB 8888 source with SDL_SRCALPHA, opacity 255 and no colour key onto an XRGB destination. Everything else goes to SDL_UpperBlit. For an ARGB destination that means the compatibility layer's blit, which drops the destination's alpha. The fix should not just widen RowsTake. Those rows assume opacity 255 and no destination alpha. This pair has to be handled at any opacity, weighing each point's alpha by the source's format alpha, and it has to be handled always, not only when a one-time comparison with SDL agrees, because SDL is the thing that gets it wrong.

I'll pull the source test out of RowsTake into a shared predicate. I'll add a second predicate for the ARGB destination, excluding source == destination as RowsTake does. I'll also need a blend row that keeps the destination alpha, written for every path, plus SDL_UpperBlit's int clipping reproduced so the rectangle written back matches. Locking probably has to be handled for this path.

The tests should compare against SDL's own blit on a same-size picture at opacity 255 and at a lower opacity. For clipped random rectangles, they should check SDL's colours with the destination alpha restored, on the scalar, SSE2 and AVX2 paths.